The scratch files a run keeps have two weaknesses. If something rewrites the rule file between write and read, the read catches the change only when the new bytes fail to parse. A same-length file that decodes cleanly as different rules is accepted, and a failed read can leave partial rules behind. Reads should reject any file that is not exactly what was written, and add nothing when they do. Separately, a fact file write on a nearly full disk should fail up front with a clear "no room" error, not partway through.

Today `rule_snapshot::read` decodes `count` rules from the file and fails only when the bytes run out early, run on past the last rule, or hold a symbol index outside 0 to `symbol_count` - 1. Those checks catch garbage, not substitution. A file rewritten with eight bytes that decode as another valid rule passes, and the run carries on with rules it never wrote. On the fact side, `fact_snapshot::write` just writes. When the file system fills up, the failure comes from inside the write, after some bytes are already down.

For the rules, more structural checks cannot close the gap, because a well-formed foreign rule is structurally fine. So I'll have `write()` remember what it wrote: `written_size_` and `written_hash_`, using the keyed hash from bytes/keyed_hash.h, whose key no other process knows. `read()` then compares the file's length and keyed hash with those before it parses anything. Doing the comparison first also gives the "appending nothing" promise for free, since nothing reaches `rules` until the bytes are known to be ours. The failure stays `damaged()`, a file problem with step `scratch_changed` and the rule file's name.

For the facts, I'd rather check free space before the first byte than clean up a half-written file. Asking the system on every write would be wasteful, because a run of many rules can each add only a few facts. So `free_space_for` asks only when a write is at least `kAlwaysAskSize` (1 MiB) or more than a quarter of what was left. Otherwise it answers from `free_left_`, which is reduced by what has been written since the last ask. `take_room` fails when the bytes don't fit and otherwise subtracts them.

The size has to be known before encoding. For a write that outgrows the buffer, `entries_size` walks the lengths without copying. For split lines I'll use `entries_size_at_most`, which bounds the size with `lines_extent` from the fact base plus a worst-case five-byte length per value. That makes `lines_extent` a new piece of `fact_base::value_run`.

Edge cases:
- An empty write asks nothing.
- When the system cannot tell, `free_left_` stays empty and the write proceeds as before. `asked_` separates "never asked" from "asked and got nothing".
- The bound for split lines may overstate, which is acceptable for a space check. It must never understate, hence the dedicated test that the extent holds the lines across CR LF, CR, long lines, several blocks and copies.

Tests cannot rely on a real full disk, so I'll add `fake_free_space_for_tests` taking a function returning an optional byte count; an empty function restores the real query. The tests should pin down several things:
- A too-large write fails before its first byte with the no-room status.
- Small writes don't re-ask each time.
- "Cannot tell" lets writes through.
- For the rules, the existing in-place rewrite cases plus a same-length valid rule all fail with step `scratch_changed`, the rule file's path, and an untouched, empty `back`.